Several channel methods in the proxy flows answer Flutter the same way. When an operation that returns no value succeeds, they reply `true`. When it fails, they forward its error. Each of them spells out this success-or-error branch by hand, currently in disconnect and in the WebRTC protection toggle. The duplication is noise and invites drift between call sites. These replies should go through one shared path, with no change to what Flutter receives.

Right now `disconnect` runs `performDisconnect()` on the background queue. It then checks the resulting `ManagerResult<void>`. On success it calls `replyLater(result, EncodableValue(true))`, and otherwise it calls `replyLater(result, done.error())`. `setWebRtcProtection` repeats the same two-way shape around `env_.helper->runHelperCommand(...)`, after its early `true` reply when no `MacProxyConnectionState` is stored. I want a third `replyLater` overload that takes a `ManagerResult<void>` and does that branch itself. Both call sites then become single expressions. This fits the existing overload pair, which already covers the value case and the `AnyError` case. The new overload only dispatches to those two, so the main-queue hop and the `flutterError` conversion stay in one place.

The header needs the new declaration next to the other two, with a short comment that it replies true on success and the error otherwise. One thing I still need to check is that `runHelperCommand` really returns `ManagerResult<void>`. If it returns something else, the call resolves to the wrong overload or fails to compile. Overload resolution between `EncodableValue` and `ManagerResult<void>` should stay unambiguous, but the compiler will confirm it. Tests should pin down two things for both methods: a failing disconnect or helper command still reaches Flutter as the same error, and success still yields `true`.